The non-negative penalised fit is slow on sparse masses. When many knots should sit at zero, the active-set steps reach zero only a few knots at a time. It also releases held knots one at a time. Fits at high refine can therefore need many solves. The fits should settle the held set in far fewer steps and still give the same answer.

At present a projected Newton step is cut where the first free value would reach zero. That knot is held, or otherwise the fit backtracks until the objective falls enough. The comment in project says that cutting a single knot is what the step to the first knot does. A held knot is released when its multiplier g_j + mu c_j is negative. On sparse masses this means one knot per step in both directions, and that is the cost. I want two things. After a fit has taken a few single-knot steps, a step that would take several values below zero cuts them all to zero at once and holds them. Releasing a knot also frees the run of held knots next to it, but only as far as earlier releases proved right.

I am waiting for a few steps rather than projecting from the very first one. Near the start the multiplier estimate is poor; the released-then-pinned case in solve already shows that. The header comment has to describe the multi-knot cut and the run release. The comments in solve and project need rewording to match. The warm start from coarser refine levels and the note on the limits struct come with this work. A test should confirm that a sparse mass gives bit-identical results to a cold fit in fewer solves. It should also check that a step which cuts nothing is still the plain Newton step.